Reading a configuration image into the editor record quietly rewrites the image, so every caller that must keep the image intact has to copy it first. The record also carries the widgets' mask layout rather than the values: phones come back padded with blanks to sixteen characters, an unset test time is "  :  ", and dial and SMS counts are strings. Decoding should leave the image alone, and normalising should be a separate step. The record should hold plain values: phones without trailing blanks, an empty string for an unset time, and counts as numbers. A partly typed time should become the time that is actually stored.

Today ImageToEditor takes a mutable buffer. While decoding, readReaction writes code 3 back as "no reaction", and the tests expect state flags and mode 3 to be cleared through the same call. So the decoder is also the normaliser. The binding works around this with a helper, decoded, which copies the image before reading it, and the round-trip tests keep copies too. The record itself stores mask-shaped text. Phones go through padded to sixteen characters, an unset time is "  :  ", and dial and SMS counts are strings that the encoder parses. The record therefore changes whenever the mask's blanks change, and anything comparing two records has to agree on padding.

I want ImageToEditor to take a const image and have no side effects, so readReaction just maps 3 to "no reaction" without writing it. Normalisation becomes an explicit NormaliseImage call that writes the codes the way the editor reads them. I could have kept the writing decoder and added a const overload, but then there would be two decoders that may disagree. I could also have kept padded strings and trimmed them when comparing, but that leaves widget layout in the record. So the mask concern moves into the binding. There, maskedText pads a value to the member's maxLength, or shows "  :  " for an empty time, and maskedValue trims trailing blanks. Blanks between characters are the user's and stay.

Times need a canonical form, StoredTime, that maps whatever the field holds to exactly what the encoder would write back. "99:99" clamps to "23:59". "  :  " and the empty string give an empty value with 0xFF in both bytes. " 5:  " gives "05:00". "7 :  " gives "23:00", because the hour clamps. The new case "  : 5" gives "00:05", and "1" gives "10:00". The key property is that encoding the raw text and encoding its StoredTime produce the same bytes and decode to the same value. The times test should check both, for every row.

Counts become integers in the record. The encoder keeps only the low bits, so 5 is stored as 1, and it must not disturb the top bits of byte 146. Text handling moves to the window: LeadingNumber reads an optional sign after blanks and then digits. It gives 0 for a letter or empty text, -7 for "-7z", and saturates on a long run of nines; the test expects 1<<31 for thirty nines. The window then clamps the result to int. These cases move from counts_data to leadingNumber_data.

Members need Time and Count kinds so the binding attaches a masked edit or a combo to them. comboText shows a count as a number. holdsText tells the test helpers which accessor to use, and changeMember gets a branch for each new kind. The app tests' roundTrip stops copying the image. Its typed record now holds values, and a new fieldValues test covers how the record reads text typed into a field.

The config tests should pin down the following. Decoding and then normalising the standard image leaves its bytes unchanged. On the blank and fallback images, NormaliseImage, not decoding, produces the expected bytes. In the round-trip test, normalising a copy decodes to the same state as before, and an encoded image needs no normalisation. The phone tests need a new "blanks" row beside the empty row, with both decoding to an empty string.